The company session has several gaps. A login that hangs on a stalled service cannot be stopped, and there is no way to log out. A company whose registered folder has gone missing, such as an unplugged drive or a folder renamed elsewhere, looks like one with no folder at all, so it can end up as a download into nowhere. The list cannot be refreshed without asking the service again. A transfer acts on a decision that may be stale. Removal always deletes the web archive too. Renaming a folder in the picker leaves registrations behind. Safety archives pile up with no way to cap or delete them.

Right now `BuildList` asks the service, merges in the registered companies and returns. Nothing about the web side is kept anywhere except inside the account. `Login` catches transport errors and refusals, but it has no outcome for a user who stops it. `Transfer` runs on whatever decision the list held when it was built. `Remove` always unregisters the company here and also deletes its archive in the web folder. A registered company whose folder can't be found right now falls into the same bucket as one that was never given a folder. Because of that, the caller cannot tell the user "your drive is missing" apart from "pick a folder". The row could probably be checked for a download into a path that isn't there.

I'll keep the service's last answer in the session: `web_` for the companies, plus `webListed_` and `webRefusal_` for a refusal. Then the merge moves into a private `Merge` that both `BuildList` and a new `RebuildLocally` call. The local rebuild clears the local fields of the cached web companies (LocalPath, LocalModified, LocalFile, Synced, SyncMode), re-adds them to the account and merges again. That way a database that changed on disk, or a folder that appeared, shows up without a round trip. I could have re-run `BuildList` instead, but that needs the network and would fail offline for no reason. Missing folders go in a `missing_` map keyed by company key. Each row carries an optional `TMissingFolder`, and `FolderExists` separates "folder there, no default.mdb" from "folder gone". `MissingFolderOf` lets callers ask about it, and a new `tnMissingFolder` reason lets the transfer pass such a row over with its own message.

For staleness, `Transfer` first calls `ReadAgain` on both sides. When the decision differs, it returns `coChanged` with `Previous` set to what the list showed and `Decision` to the new one, and moves nothing. Decisions compare on Mode and Ask only. Times compare to the second, the precision the list shows, so a sub-second difference that the user never saw does not count as a change. The actual move goes into a private `Carry`. When the user keeps this computer's data over the web folder's, Carry first saves the web folder's newest archive into the company's Backup folder and reports that path in `KeptArchive`. After a transfer makes a safety archive, `Prune` trims the Backup folder to the configured count. The newest archive always stays, so a count that is too low can never wipe everything.

`Remove` gains a `TRemoveScope`, and its default is `Everywhere` so existing callers behave as before. `ThisComputer` only unregisters the company. `FolderRenamed` moves every registration that is at or inside the old path. The inside check needs a separator right after the prefix, so renaming "/a/b" must not touch "/a/bc". `Logout` forgets the account and clears the cached web list, the refusal, the missing folders and the unseen slots, but the registrations stay. A stopped login logs the account out again, so it never stays half logged in.

Callers have to follow. The main form needs captions for the new pass-over reason and for the changed-decision case. The CLI usage and commands need the same, and a progress type probably feeds the stop request. I still need to check each caller's handling of `TCompanyOutcome::Nothing` and `Kind` so the new values aren't silently dropped.

Tests should cover these cases:
- A stopped login returns `loStopped` and leaves `LoggedIn` false.
- A registered company whose folder is gone is never checked and reports `tnMissingFolder` on transfer.
- `RebuildLocally` keeps a prior web refusal without contacting the service.
- A database touched after listing yields `coChanged` with nothing moved, and a change under a second does not.
- A rename follows subfolders but not sibling prefixes.
- A this-computer removal leaves the web archive in place.
- Pruning keeps the newest archive even when the kept count is set to zero.